A test that snapshots dialog state from a worker thread through a blocking queued call to a probe object is flagged by the thread checker. It reports a data race between the probe reading the step argument and the caller later reusing the stack that held it. The report is false: the blocking call already orders the two. I want the test to run clean under the checker so real races are not buried under this noise.

Right now the worker calls QMetaObject::invokeMethod on m_probe with Qt::BlockingQueuedConnection, passing only a const char* to a literal step name. Probe::snapshot reads that pointer on the probe's thread and appends a description to seen. The blocking call does wait for the slot to finish, but that wait happens inside Qt code the thread checker does not instrument. So it sees no happens-before edge. When the caller's frame is reused afterwards, that looks like it conflicts with the slot's earlier read of the argument slot on that stack.

I would rather supply the missing edge myself than suppress the report or change how the call is made. I'll give Probe a std::atomic<int> counter. snapshot does a release increment after it finishes its work, and the caller does an acquire load right after invokeMethod returns, under the same if (m_probe) check. The loaded value is thrown away; only the ordering matters. This costs nothing in behaviour, and a comment should say why it exists. The check is that the thread checker run stays quiet while seen still collects the same entries.